The drill window cannot be used well with a screen reader. The question, answer, current-position and total-count labels, and the previous, next and speak picture buttons, have no names a screen reader can read, so a blind user hears nothing meaningful when moving around. When the answer appears after the user asks for it, nothing is announced, so the user has to go looking for it. Every one of these controls should carry a Czech spoken name, and a newly shown answer should be read aloud at once.

Right now TForm3::CreateControls builds the static texts ST1, st2, st3 and st4 and the picture buttons BitBtn1, BitBtn2 and BitBtn3 without any accessible name. The buttons show only a picture, and the labels' meaning depends on where they sit, so assistive technology has nothing useful to say about them. Render simply sets st2's text to the decoded FSession.Answer() and sends no signal that new content has appeared. A screen reader therefore stays silent when the answer shows. I will give each control a fixed Czech accessible name: Otázka, Odpověď, Aktuální otázka, Celkový počet otázek, Předchozí, Další and Přečíst. The other forms are doing the same thing, using a helper that also names the focus proxy. None of these controls is a spin edit, so I expect setAccessibleName to be enough here, but I should check whether BevelButton has a focus proxy before relying on that.

For the announcement, Render will hold the new answer text. Before it overwrites st2, it compares that text with what st2 currently shows. Render sets the text and mirrors it into the accessible description, and if the answer is not empty and differs from the current text, it fires a QAccessible::Alert event on st2. I choose Alert over a plain name or value change because the answer is the one thing the user is waiting for and should be interrupted with. The comparison stops repeated renders of the same item from announcing again, and it stops a cleared answer from being announced when the user moves to a new question.

A test should check that each control reports the expected accessible name. It should also check that an alert fires once when the answer goes from empty to non-empty, and does not fire when Render runs again with the same answer or with an empty one.